CommandRun keeps each run setting in its own member: verify-by-read-back, the timings, the serial number plan, the firmware path and so on. Boot commands are loose bc-prefixed constants. I want the settings gathered in one place and the opcodes named in one typed set, so runs are easier to configure and read.

Today CommandRun reads scattered members. The verify path picks a CRC way unless FVerifyByReadBack is set. The other run files read FTiming, FSerialNumber, FVerify, FChangedOnly, FRawImageAddress and FGoAddress. Opcodes are passed as bcGetChecksum, bcWriteMemory and bcGo. The fix is one setup value, FSetup, that holds the options a run was started with. Per-run state such as FChip, FUniqueId, FRefused, FImage and FAutoStart stays where it is. Opcodes move to a scoped Opcode enum, so eraseChangedPages takes an Opcode and no longer a TBootCmd. Readout unprotect probably becomes a RunOperation and not an opcode, since it goes to cmdProtection.

In this file the change is mechanical. chipCrcWayOffered asks about Opcode::GetChecksum, WriteMemory and Go. verify reads FSetup.verifyByReadBack. The logic must not change: GET CHECKSUM is still preferred, CheckProgramWay still needs an identified chip that fits, and read-back still skips both. Every place that builds a CommandRun still needs a look so it fills FSetup. Tests should pin down that a read-back setup never asks for a CRC way, and that a chip offering GET CHECKSUM gets GetChecksumWay.